The GUI test suites each carry their own helpers for pumping the message loop, simulating mouse clicks and checking for a display. The names and behaviour differ from file to file (pump, pumpMessages, TestMouse::click, haveDisplay). I want every suite to use one shared set of test-support helpers, so tests read the same everywhere and fixes land in a single place. The combo box tests should switch over too.

The combo box tests currently call a bare pump(ms) to let the message loop run. For mouse input they go through TestMouse::click on either the box or one of its item components. Both probably come in through ComboBoxFixture.h or a header it includes. The shared testsupport namespace now provides pumpFor and a free click that sends mouseDown and then mouseUp straight to the component. It holds a SafePointer so the mouseUp is skipped when the mouseDown deleted the target. So in this file I bring in testsupport with a using-directive, rename every pump call to pumpFor with the same durations, and replace TestMouse::click with click.

The DeletedByItsOwnSelection case matters most here. onChange resets the unique_ptr during the click, so click must not touch the component after it is destroyed. The test then checks that box is null and pumps again for 100 ms. The new helper's guard covers this, although whether it fires on mouseDown or on mouseUp depends on the combo box. I still need to check that ComboBoxFixture.h pulls in the new GuiTestSupport and MessagePump headers instead of the old TestSupport. The using-directive must also not clash with any local helper named click or pumpFor. The timings and assertions stay as they are.